When the windows of the open event are closed so that another event can open, requests they already sent may still be unanswered by this station's server part. Those requests could then be served into the newly opened event. Every request should land in the event it was made in. If that cannot be done, the switch should stop and the user should be told why.

Today closeWindowsOfEvent only asks each window of the open event and closes it through closeAllAfterAsking, then reports whether every window closed. Whatever those windows sent that the server part has not answered yet stays queued. When another event opens, it would be served against the wrong document. The late-outcome test shows the risk: an automatic start number could be looked up in the other event. I add a MainWindow helper, requestsOfTheWindowsServed, and chain it after closeAllAfterAsking with &&. That way it runs only once every window has agreed to close. The helper calls requestsinflight::serveBeforeAnotherEventOpens with the session's client and server sockets. I am relying on that function returning an empty string on success and a reason otherwise.

On failure I show the reason with notice, HTML-escaped because it is plain text. I return false so the open event stays. I considered clearing the queue instead, but that would silently drop registrations the user made. I declare the helper and document it in the header next to closeWindowsOfEvent. Tests should pin down that a request sent before the switch is never answered from another event.